Every place that forwards a request to the trader API, such as bank transfers, rate queries and quote requests, writes its own log line with a hand-sized buffer and its own format. It also carries its own sentinel for "no trader", like the bank code's local -1. The log format should be defined in one place, and the no-trader result should be shared, so the request logs stay consistent and are easier to maintain.

Right now SendBankRequest builds a char line[128] buffer, formats "%s RequestID=%d result=%d" into it with snprintf, and passes that to Core::Get().log.Write. The same pattern appears in SendSyncRateQuery, SendRateQuery and Order_ReqForQuoteInsert. The quote path uses a 96-byte buffer and hardcodes its function name, and the background rate query writes a fixed label. The bank file also defines its own kNoBankTrader = -1 for the case of a null record or a missing trader. These copies can drift apart, and each buffer size is a separate guess about how long a name can be.

I'll put one helper, tradecore::LogRequest(name, requestId, result), in a shared RequestForward header. Each call site will pass its label: the template name argument, the fixed "background rate query" string, or __func__ for the quote insert. I'll use __func__ so the name cannot go stale. The bank sentinel becomes tradecore::kNoTraderObject. It probably needs to keep the value -1 so callers that check for it still behave the same, and I need to confirm that. Once the snprintf calls are gone, <cstdio> can be dropped. A test should check that a forwarded request logs the same name, RequestID and result text as it does today, and that a null trader still returns the sentinel without sending anything.